The 4-bit and 1-bit index packers are slow on narrow rows, and the 1-bit packer's handling of a row's last partial byte is fragile. Whatever indices remain after the wide blocks are packed one pair or one bit at a time. In the 1-bit case the final byte is built by OR-ing bits into it, so it is correct only if the destination already holds zeros there. I want row tails packed at close to the speed of the main loops, and every byte a packer touches written in full, with zeros past the last index, so no caller has to clear the destination first.

Today Pack4 with a mask of 15 or less takes thirty-two indices per SSE2 step, then eight per step with the 64-bit swizzle, then single pairs, and a lone last index goes into the high nibble. With a mask above 15 it skips both fast loops and uses only the pair loop. Pack1 goes through AVX2 where that is built, then eight per byte, then a loop that ORs each remaining bit into dst[x >> 3]. That last loop never clears the byte first, so stale data in a reused row buffer would leak into the bitmap. A row whose width is not a multiple of 32 can also spend up to 31 indices in the slower paths.

I'd rather reuse the 8-wide kernels than keep those per-index loops. A small helper, LoadPart, reads 8 bytes from the source and keeps only the first count, zeroing the rest. Feeding that word to Pack4's pack8 yields the packed tail with zero nibbles past the indices. For Pack1, masking each byte to bit 0 and multiplying by 0x8040201008040201 gathers the eight bits into the top byte, first index highest, so the last byte is written outright rather than ORed. I give LoadPart a guard for count 0 because shifting by 64 is undefined, though both call sites only call it while x < n.

Two preconditions come with this. The first is the source read. LoadPart always reads 8 bytes, so a source may be read up to 7 bytes past n. TDecoderLease::Rows already sizes its buffer to bytes + 8, and its comment should say the packers depend on that spare too. Any other buffer passed to Pack4 or Pack1 still needs checking for the same slack. The second is the destination in Pack4: the tail is stored as four bytes. Every loop step is a multiple of 8, so x >> 1 is a multiple of 4 there. A bitmap row padded to 4 bytes then has room for that store. I'll state both conditions in the function comments.

The mask above 15 case moves to an early return with the old scalar loops. The swizzle relies on every index being below 16, and without it the partial store would be wrong. That path keeps writing only the bytes it needs, as before.

While I'm in the SSE2 block I'll pull the load, mask and shift into a lambda. After the 32-wide loop, one more 16-wide step packs against zero and stores 8 bytes with _mm_storel_epi64. That leaves at most 15 indices for the scalar 8-wide loop and the partial tail.

A test should compare both packers against a plain reference for every n from small values past 32, so that each remainder and the 16-block path run. It should prefill the destination with nonzero garbage, then check that each packed byte matches and that the bits or nibbles past n in the final byte are zero. It should also check that in Pack4 the padding bytes of the final 4-byte store come out zero. Another case should run Pack4 with a mask above 15 and check the result against the reference. The source buffers need 8 spare bytes in every case, to match the new precondition.